The lpadmin answer reader turns lpadmin's error texts into CUPS's numeric codes, but the tests check only a handful of those codes. A typo in a table entry, or an entry that gains or loses a character at either end, would go unnoticed until a real install failed with the wrong message or none. I want every row of the message table checked against CUPS's own wording: matched in any letter case, found inside a longer answer, and for two-part messages found in either order. A near-miss of the text must not give that row's code.

Today `ov::lpadminErrorCode` takes lpadmin's output and returns the code of the message table row it matches. The existing `DeprecationNoticesDroppedAndCodesMatched` test checks a few codes and the tail of `installFailureMessage`. The rest of the table is unpinned. Many rows are long literals with quotes, carriage returns or padded continuation lines, so a slip in one is easy to make and hard to see.

I will write each expected text out in the test from CUPS's wording rather than read it back from the table. Reading the table would only prove the table equals itself. The test pairs each code with its text. Codes run from 0 to 32 without 14 and 22, which makes 31 rows. I assert that count, so a row dropped from the test list shows up as a failure and is not silently skipped. Many texts have the form "Expected X after "-y" option.", so a small helper builds those from the head and the option letter. Rows 1, 12 and 15 share the carriage return followed by a nine-space "You must specify a printer name first.". Row 29 has the same sentence without the padding, and I keep that difference as it is.

Rows 7, 30 and 32 are two-part: lpadmin puts a name between the two pieces. For these I store both pieces. The test checks that the joined text matches, that the pieces joined in the other order with something in between also match, and that neither piece alone gives the code. Rows 30 and 32 share the first piece "lpadmin: Printer ", so this check also shows the two rows are told apart by their second pieces. Row 32's second piece has no leading space while row 30's does. I copy that as it stands, because matching the real output matters more than tidiness.

For every row the test checks three more things. The uppercased text must give the same code, since the matcher is expected to ignore case. The text embedded in a longer answer, with a leading "lpadmin: before" line and a trailing "after" line joined by carriage returns, must still match. Finally, the text less its first character and less its last character must not give that row's code. If a table entry is missing a character at either end, the shortened text would wrongly match. If it has an extra one, the full text would fail to match. Either way one of the assertions fails, so the check catches a row that lost or gained a character, not just an inner typo.

The negative checks compare only against the row's own code. A shortened text may well match a different row, for example "lpadmin: Unknown option" versus the argument row, and that is acceptable. The same goes for the "Expected ... after" rows, where a trimmed text could still carry a shorter sibling's wording. SCOPED_TRACE with the text keeps failures readable across 31 rows.

No production code needs to change if the table is already right. If any row fails, the fix belongs in the table entry, not in the test's copy of CUPS's text. I have not yet checked whether the matcher handles the embedded carriage returns the way the test assumes. I need to confirm that before blaming the table.